The registry hive reader declares its own private "orvane.registry" logging category, defaulting to warnings, inside the source file. That category cannot be listed, referenced or configured together with the application's other logging categories. The registry logging should live with the rest, so it can be discovered and tuned consistently.

Right now this source file defines lcRegistry in an anonymous namespace with Q_LOGGING_CATEGORY, named "orvane.registry" with a QtWarningMsg default. Its comment says it covers each read of a hive file, with its size and outcome. Because it is file-local, nothing else can reference it, and its declaration sits apart from whatever shared logging setup the project keeps. I want the category declared in one shared place, settings/Logging.h, and I will include that header here. Then the local definition and the direct QLoggingCategory include can go, while every existing lcRegistry use in this file keeps compiling unchanged.

Logging.h and its source file still need a look. They must declare lcRegistry inside the same registry namespace, or otherwise make it visible there. They also need to keep the "orvane.registry" name and the warning-level default, so existing filter rules behave the same. The definition must exist exactly once, or the link fails. A test could check that the category resolves under that name and that debug output is off by default.